When settings cannot be written to disk, for example because the settings folder cannot be created, saving should fail visibly to the caller instead of silently losing the user's configuration. No companion secrets file should be left behind in that case.

The new test is the concrete case to pin down. A plain file named "blocker" sits where the settings folder should be, so the folder for "blocker/Quenvaro.ini" can never be made. I probably need to look at how TIniData::Save currently behaves there. My guess is that it writes through a settings object and either ignores the write status or bails out quietly, so the caller cannot tell that nothing reached disk. The wanted behaviour is that Save throws an Exception, the project's own error type, so the UI or caller can tell the user. A bool return is the other obvious route, but it would be easy for existing callers to ignore.

The existing test NoSaveSettingsAndUnreadableFilesAreNeverWritten has to keep passing, so the throw should only come when a real write was attempted and failed, not when saving is turned off. Setting ToolbarsVersion makes sure there is something to write. The test also checks that "blocker/RemoteSecrets.ini" does not exist afterwards. Save therefore has to fail before it creates or writes the secrets file, or leave it uncreated on the same error, and not report the main file's failure only after the fact.